When a saved stock-count bill is recalculated, the stock at its day has to be read without that bill's own rows. Today the at-date stock query always counts every bill up to the day, the bill being recalculated included, so the count compares against figures it has already moved itself. Writing the result back is also heavy: the bill's rows leave the stock and come back whole even when most keys are unchanged. I want the at-date stock readable with one bill left out, and the stock and food totals updated by each key's net change, keeping spellings right.

Right now `SqlStockAtDate` has three ways. `CurrentLessLater` and `CurrentLessLaterGrouped` start from the current stock table and subtract the moves from `movedRows` whose heads pass `laterTest`, meaning dated after `:upTo` or undated. The third way sums `movedRows` under `h.dateD < date(:upTo, '+1 day')`. None of them can skip one bill. So when I recalculate a count bill against the stock at its own day, that bill's earlier result is already in the figures. A correct recalculation needs the stock as if the bill were not there.

My approach is to add a `lessBill` argument, naming the bill kind, and treat its rows up to the day as if they came later. For the two current-less-later ways, I build one `later` source. It is the usual later rows plus, when `lessBill` is set, that bill's rows under the up-to-day test, and both ways take it as the set to subtract. For the up-to-day way, I append the bill's rows negated through the same "-1 / 0-column" projection the grouped way already uses. Calling that list `takenOff` frees the name `later` for the shared source. The two tests are disjoint. An undated bill or one dated after the day already sits in `laterTest` and has no rows under `upToTest`, so it is never subtracted twice.

I considered filtering with `h.billID <> :billID` inside `dateTest`, but that runs for every part in `kParts`, and bill IDs are probably only unique within one bill table. So `movedRows` gets an optional `onlyBill`. It skips every part whose `p.bill` is not that kind and adds `AND h.billID = :billID` to the rest. The caller then has to bind `:billID` wherever `lessBill` is given. Since the parameter defaults to empty, the existing callers and their SQL stay the same.

Writing back is the second half. `SqlBillRowsStock` appears to re-add a bill's rows, followed by `kDropEmpty`. Instead I want a list of statements that takes a keys table from the caller. Per key, that table carries new and old row counts, per-column new values, old unit sums (`old_`) and old value counts (`oldN_`). The statements build `temp.stockChange` holding only keys whose rows, units or counts differ, or that may take a new spelling. Units and signs go through `units` and `withSign` exactly as `movedRows` does. That way a delta matches what the stock counted, and I expose `units` so the caller can total old rows the same way. Next, an UPDATE through the unique key adds the deltas. A column whose count falls to zero reads NULL. The cargo spelling changes only when the bill's old rows were all the key held. An INSERT adds keys that have no row yet, and `kDropEmpty` clears rows left empty. For food industries the same happens on `kTotal`, grouped by cargo over the lots, followed by `kDropEmptyTotal`. The place number comes from looking up the head's place in `kPlaces`, and `addPlace` runs first so that lookup finds a row.

There are edge cases to watch. A key new to the bill but already in stock must update rather than insert, which the NOT EXISTS guard handles. A key dropped from the bill gets `newRows` 0, so its values count as 0 and it takes the old ones off. The spelling rule needs the stock's `nRows` read before it is changed, and that holds because SET expressions see the old row.

Tests should cover these. The at-date stock with `lessBill` should equal the stock computed with that bill absent, in all three ways, for dated, undated and later-dated bills. After an edit, applying the change should leave the stock and totals identical to a full rebuild, including keys that vanish, appear, change case, or go from values to none.